The parts panel class is still the odd one out: it is a global CPartsPanel while its sibling panel already sits in the forms namespace as forms::PlotPanel. The form panels host should refer to it by a consistent namespaced name so the panel types match. The include list in this file should also be put back in sorted order.

CFormPanels owns both side panels. The plot panel is declared as forms::PlotPanel, but the parts panel is still the global CPartsPanel. That shows up in the forward declarations in the header, in the parts_ member, and in SetPartsOpen. There it is constructed on row_ and its StandardValuesRequested signal is connected to the apply_ callback. I want the parts panel renamed to forms::PartsPanel, matching its sibling. In the header I move its forward declaration into the existing forms block and label the closing brace. I only change names here; the construction, accessible name, event filter and signal hookup stay as they are. While I'm in this file, I move the QPushButton include up into alphabetical order.

The class itself has to be renamed where it is defined, and so does every other user of CPartsPanel, which I still need to search for. The signal pointer-to-member has to name the new type, or the connect won't compile. No behaviour changes, so the existing tests are enough, as long as they cover opening the parts panel and checking that standard values are applied.